The batched reader that pulls many record pieces per system call, reversing byte order where asked, and the 4-bit value unpacker live only inside the Python extension. The C++ library, whose reader now also walks damaged files, cannot use them without copying them. I want this logic shared, so the library and the Python package read pieces and unpack nibbles the same way, with the same checks. The Python functions must keep behaving as they do now: the same results, the same count of whole records at a short file's end, the same error messages, and the GIL still released while reading.

Today `read_pieces` does everything itself. `pieces_of` reads the Python tuples and checks everything in one place: that each piece lies within the record, that `swap` is 0, 4 or 8 and divides the length, and that the arrays are C-contiguous and large enough. It then drops empty pieces, sorts by offset and rejects overlaps. A local `Reader` class builds iovec lists for `preadv`, capping a call at `CALL_BYTES` (4 MiB) and `IOV_MAX` parts. Pieces under `small` go through a thread-local bounce buffer, gaps of up to `gap` bytes go to scratch, and swaps happen after each call. After releasing the GIL, `read_pieces` calls `fstat`, counts whole records from `pos`, and loops records through the reader. `unpack_nibbles` checks its runs and then unpacks them a word at a time.

None of this depends on Python except the tuple parsing, the buffer checks and turning errno into `OSError`. So I am moving the piece type, the record-relative checks, the overlap test, the gathering loop and the nibble unpacking into a shared header under `avf`, as `RecordPiece`, `piece_problem`, `pieces_overlap`, `gather_pieces`, `NibbleRun`, `nibble_problem` and `unpack_nibbles`. The binding keeps only what concerns numpy arrays: the contiguity, the column and stride fit and the row count. Copying the code into the library would let the two drift apart. Routing Python through the library's file-level `Reader` would not fit either, because the binding works on a raw fd and on caller-owned arrays.

The error text must not change for Python callers. `piece_problem` returns a reason, and I prefix it with "read_pieces: ". So the shared reasons have to match the old wording exactly, for example "a piece does not lie within the record" and the message about 4- or 8-byte numbers. The overlap error keeps its literal text in the binding. `gather_pieces` reports errno through an out-parameter, so the GIL-released block stays one call. I'm pulling the errno-to-`OSError` raise into a small `raise_errno` helper.

Some edge cases need care. `pieces_of` no longer drops zero-length pieces and no longer sorts. Whatever the shared code does with them, probably dropping empty ones and sorting before the overlap test and before gathering, has to match the old behaviour. The gather code depends on offsets rising, since a negative skip forces a new call. This needs a look once the header is written. The count of whole records when the file ends mid-record, or when a read stops short, must still follow the `rec_end_` bookkeeping. For nibbles, I reinterpret the int64 runs array as `NibbleRun` with a static_assert on its size. `runs` is forcecast and C-style, so the layout holds. The bounds check still runs before the GIL is released.

Any other caller of the removed `Reader`, `Piece` or `reverse` in this file would break, so the rest of the file needs checking. The build needs the new source linked into both the extension and the library, and `swap_long`/`swap_d` must be reachable from the shared code.

For tests, the existing Python tests for `read_pieces` and `unpack_nibbles` should pass unchanged, messages included. New C++ tests should cover the gathering directly. They should check pieces above and below `small`, gaps above and below `gap`, 4- and 8-byte swaps on both paths, and a file cut mid-record returning only whole records. They should also pin down the rejections: overlapping pieces, an out-of-record piece, and a bad swap, plus nibble runs that fall outside the words or the values.